The test suites still carry prefixes that no longer match the types they exercise. The string tests are all grouped under "DdString" and the document tests under "DdBase". Neither name is what a reader finds in the code, which is `String` and `Document`. Filtering a run by the class under test does not work, and the reports read oddly. Each suite should be named after the type it covers, so that running the `String` or `Document` tests by name selects exactly those cases. The behaviour being checked should stay unchanged.

The string test file defines every case as TEST(DdString, ...): UnassignedAndAssignedEmptyDiffer, CapacityGrowsInSteps, CopiesAreDeep, AppendVariants, and so on through HighBytesAreJustBytes. The bodies only ever construct and call `String`, for example `String s; s.Assign("")`, `s.AppendInt(-42)`, `Replace`, `Trim`, `SetBetween`, `Compare`, `Sub`. So the suite name is the only place "Dd" survives. The document tests show the same thing: TEST(DdBase, ...) wraps cases that build a `Document`. That pairing is inconsistent with the code under test, and any gtest filter written against the class name misses these cases.

The fix I want is purely a rename of the first argument of each TEST macro, to `String` in this file and `Document` in the other. A suite name in gtest is only an identifier that gets pasted into the generated test class name. Naming it `String` while a type `String` is also in scope works as long as no fixture of that name is expected, and these are plain TEST cases, not TEST_F. It is still worth compiling to confirm nothing collides. Something like StringTest would be another option. I prefer the bare type name because it matches what people will type in a filter and mirrors the type directly.

In this file nothing beyond the suite names needs to change. The helper `Text` still returns "<unassigned>" for a null `CStr()`, and every assertion stays as it is, including the capacity expectations such as `EXPECT_EQ(t.Capacity(), 6)` and the self-append check on the 31-character string. I should not touch any of these, since the intent is that exactly the same behaviour is pinned down under clearer names.

The surrounding work is broader. The document tests switch their include from "core/temp_dir.h" to "support/temp_dir.h", and their helper calls go from ReadAll/WriteAll to ReadFile/WriteFile. That means the temp-directory helpers are moving and being renamed alongside this. Those helpers live outside this file. I still need to check whether anything else includes the old header or calls the old helper names, and whether the build files list the test sources or helper paths explicitly. This string test file appears not to use those helpers, judging by the cases here, so it should need only the suite renames.

For edge cases, the main risk is a duplicate full test name. Two files could both declare TEST(String, X) with the same X, or a test named in this file could clash with one in another suite that is also being renamed to `String`. Either would fail at link or registration time, so I should look for other files that might adopt the same suite name. Any CI scripts or documentation that filter on "DdString.*" or "DdBase.*" also need updating, or they will silently select nothing.

No new test is needed; the check is that the full suite still builds and every case still passes under its new name. A run filtered with "String.*" should list the same cases that "DdString.*" listed before, and "Document.*" should do the same for the former "DdBase" set. That confirms the rename is complete and that no case was dropped or duplicated.